Starting a program from Tsubomi can only pass along the application's own environment. Some tools, such as the Firebird utilities that take ISC_USER and ISC_PASSWORD, need extra variables set just for that run. A secret like a password should not go on the command line, and it should never appear in the error message when the program fails to start. The entries given should override inherited values, and everything else should still be passed through.

Today RunProgramAndWait(program, arguments) builds argv and calls posix_spawnp with the process's own environ, so the child sees exactly what we have. I want an overload that also takes a list of "NAME=value" entries, and I keep the two-argument form forwarding to it with an empty list so existing callers stay as they are. I could qputenv the entries around the spawn, but that leaks secrets into our own process and is racy. Instead I build a fresh envp. I collect the "NAME=" prefixes of the given entries, copy every inherited entry whose prefix is not among them, and append the given entries last. Matching on the prefix including '=' keeps ISC_USER from knocking out something like ISC_USER2. The error message on a failed start is built only from the program and its arguments, so the entries never reach it.

The test should pin down three things. First, an inherited ISC_PASSWORD is replaced rather than duplicated. Second, a new ISC_USER is added. Third, an unrelated inherited variable survives. I can check all of this with sh dumping a sorted, filtered env into a temp file, and a value with a space shows it arrives intact. Finally, a spawn of a missing program must throw TsubomiError whose message does not contain the secret.